When a Python module run through the bridge fails, the stdout and stderr in the error message are masked only against the run's own environment values. Secrets the caller already knows, such as the workspace's, can still appear in that message. Short placeholder values like "1" get masked too, which mangles model ids in the output. Every known secret should be hidden, including the forms a peer echoes it in, and the rest of the text should come through whole.

Right now run_python_module_json passes its EnvPairs straight to shown_stream when the process fails. The helper loops over those pairs, runs replace_all on each non-empty value, and then calls redact_secrets. That is a plain literal replace. It misses a key the peer echoes JSON-escaped with "\/", URL-encoded, or in base64. It also masks any non-empty value, so a placeholder key of "1" cuts into "qwen2.5:14b". The masking module already has one rule for values in SecretValues, so I will use it rather than harden this local loop. The function will also take the caller's `known` secrets. On failure it combines them with the env values through run_secrets and passes the resulting SecretValues to shown_stream for both streams.

Every caller of run_python_module_json has to pass the new argument, and that still needs checking. shown_answer users also move to SecretValues. A test should pin down three things. Placeholders like "1", "sk-xxx", "test" and "1234567" must leave the models JSON and the stream text unchanged. A real key must be hidden in its escaped, percent-encoded and base64 forms. A workspace secret passed as `known` must be masked too.